Drop-down lists don't read well with a screen reader on Linux. Each list is named by the caption beside it, so the item it currently shows, such as the chosen printer or cheque model, isn't reliably spoken, and a new choice may go unheard. Lists should read the way Qt and GTK lists normally do: the caption and the shown item are both spoken, and the item spoken follows each new choice. A list with no caption still needs a name.

Today `ComboBoxAccessible::text` names the list by the `accessibleName` its window gave it and falls back to the shown item only when none was given. It reports the shown item as Value, whether that comes from the line edit of an editable list or from `currentText`. That breaks the usual Linux convention, where a combo box is named by its item and gets its caption through the labelled-by relation of the label whose buddy it is. So a screen reader probably speaks the caption and may drop the item.

I'll keep an explicitly given name first, for lists with nothing written beside them, and otherwise name the list by its item. When the item is empty, I fall back to `QAccessibleWidget::text`, so an empty list is still named by its caption. I could just return the item as Value, but that isn't enough. The item should also be available as text, so I'll make the class a read-only `QAccessibleTextInterface` and return it from `interface_cast`. The logic that picks the shown item moves into a `shown()` helper that both paths use. Selection, cursor and geometry calls are stubs: no selection, cursor at 0, empty rectangles, and -1 from `offsetAtPoint`. `text(start, end)` clamps both offsets to the item, and a negative end means "to the end". `attributes` reports one plain run, or -1 bounds when the offset is negative.

Windows that name their lists with the label text probably need that name removed so the buddy relation carries the caption, and I still need to check this. The tests should read each list's caption and chosen item together and confirm that the item changes after a new choice, for example from "Cheques" to "Escritorio" after `cbImpressora_Click(0)`, while the caption stays the same.